If something other than a regular file, such as a named pipe or a device, sits where Langage.txt should be, start-up tries to read it and can hang. It should be treated like a missing file: keep the detected language and put a real Langage.txt in its place.

Right now OpenLangageFile checks LangageFile->Exists() and calls ReadLangageFile whenever anything exists at that path. ReadLangageFile then opens it with a plain QFile open in read-only mode. A FIFO counts as existing, so the read path is taken, and opening a FIFO for reading blocks until a writer shows up. Checking Exists() is the wrong question. What matters is whether the path is a regular file. So I'm making two changes. OpenLangageFile will decide between read and write with platform::IsRegularFile. ReadLangageFile will open through platform::OpenRegularFile, so that a direct call is also protected. OpenRegularFile is new and probably has to make sure the opened thing really is a regular file without blocking first. Its Unix details still need a careful look.

When the path is not a regular file, startup goes to WriteLangageFile. I need to check that this replaces the pipe with a regular file and does not write into the pipe. The test will create a FIFO with mkfifo under a hang guard. It will then check that a direct ReadLangageFile leaves LangageIndex and LangageAutomatic unchanged. Finally, a full start-up should keep the detected language, leave a regular file with the expected content, and show no message boxes.